When a page run is found in the read cache, the cached buffer comes back whatever length it was stored at, even if the caller asked for a different length. With a damaged file, page numbers can overlap, so a run cached at one length can be handed out as though it were another, and callers then parse bytes they never asked for. A cache hit at the wrong length should fail with a clear corruption error that names the offset and both lengths, and it should leave the cache untouched. Callers that only read cached pages should also be able to use them without copying.

Today `read` checks the write buffer first when the hint is `kMayBeDirty`. It then takes the read-cache stripe under a read lock, and on a hit it returns `*hit` directly. It never compares `hit->size()` with the `len` the caller passed. Only on a miss does it call `read_from_file(offset, len)` and account the bytes in `read_cache_bytes_`. So the requested length is honoured on a miss but ignored on a hit. When a corrupt file makes two runs of different lengths start at the same offset, the second reader silently gets the first reader's buffer.

The fix is a size check on the hit path. On a mismatch it returns `StorageError::Corrupted` with the offset, the requested length and the cached length in the message. The cache stays as it is. Evicting and re-reading at the new length would seem more forgiving, but it would let two overlapping readers keep evicting each other. It would also hide the damage instead of reporting it. I build the message in a small helper in the anonymous namespace so the wording stays in one place.

I'm also splitting `read` up. A new `read_pinned` returns a `PinnedRun` that holds the stripe's read guard together with a pointer to the cached buffer, so hot callers can borrow the bytes without copying. `read` becomes a thin wrapper that calls `share()` on the pinned run. The file-read-and-insert tail moves into `read_miss`, which recomputes its stripe index from the offset. Write-buffer hits and misses wrap an owned `PageBuffer` instead. I'm deliberately not adding the length check to the write-buffer path here. That leaves a question open about dirty runs at a mismatched length, and it is worth a separate look. `read_lock` and `write_lock` now go through a `ReadCache` type with `read(stripe)` and `write(stripe)` in place of an indexed array of `ReadCacheStripe`. The header, the `PinnedRun` definition and `ReadCache` itself probably need changing alongside. Any other callers of the old guard types still need checking.

There are two edge cases. The read guard must stay alive inside `PinnedRun` as long as the pointer is used, because eviction takes the write lock. The mismatch check must also come before the guard is moved. Tests should cover four cases. Reading an offset at length A and then at length B returns the corruption error. A later read at length A still hits the unchanged cache entry. `read_cache_bytes_` does not grow on the failed read. A matching hit through `read_pinned` returns the same bytes as `read`.